Long file paths, such as entries in the recent files list, are cut at the end when space is short, so the file name, the part people need, is lost. They should be cut at the front instead, keeping the file name. A widget label that fits should keep its plain label as its id.

Today the cutting helper `ellipsize` trims the end of the text. For a path that hides exactly the part that tells files apart. I want a front-cutting counterpart: if the text fits, return it unchanged; otherwise return "…" followed by the longest suffix that fits. Candidate start points are every byte from index 1 that is not a UTF-8 continuation byte, so a code point is never split. Later starts give shorter suffixes that should not be wider, so I can binary search for the first start that fits rather than measure every suffix. If no suffix fits, even with only the last code point, the result is a bare "…". The recent-file test path gets much longer so that only its front can be dropped.

`fitted_label` currently always returns "shown###label". That gives an uncut label a different ImGui id than the same label passed plainly, as our other widgets do. It should return the label itself when it fits and use the "###" form only when the label is cut. The header comment needs updating to match. A test should check that an uncut label comes back unchanged and that a cut one still ends in "###label".